The simulated machine has boards, a radio environment and driver state, but it has no network side. Code that enumerates network connections, turns on Internet Connection Sharing, takes the network configuration write lock, installs the network bridge and adds adapters to it, or sets an adapter's address with netsh has nothing to talk to. The simulator should model these as the real machine does. Sharing, the bridge and configured addresses should survive daemon restarts. The write lock should be freed when the process holding it goes away. Station and IP adapter listings should show the resulting addresses and connection names.

Right now World is a plain class. It owns boards, handles, handshakes and the registry side of device installation. Its IP helper part lists present, enabled boards in adapter-number order and supports release and renew, and that is all. Nothing models connections, ICS, the netcfg write lock or a bridge, so the sharing layer in the platform code has no simulated backend. I want World itself to become that backend. It derives from platform::SharingBackend, and it is final because nothing specialises it. Keeping everything in World keeps it under the one mutex_ and the one simulator.json, which fits how boards and the environment already work. I prefer that to a separate object that would need its own locking and persistence.

The write lock is the tricky part. In-process callers and wlansim have no connection. Daemon clients do, and a client that crashes must not leave the lock held. So the override calls, TryLockNetCfg, UnlockNetCfg and InstallComponent, forward to "As" variants with kNoLockOwner, and the service passes the session id. NetCfgHolder records the client and the owner. ReleaseNetCfgOf frees the lock when its owning connection ends. ForceUnlockNetCfg backs `wlansim netcfg unlock`. Taking the lock again as the same client over the same owner must succeed, so re-entry works. A different owner, even with the same client string, must be refused and must report the holder. The lock is volatile, like handles, because a restarted daemon voids every connection.

Sharing allows at most one public and one private connection. Enabling a side replaces whichever connection held it. If a connection moves from one side to the other, it gives up its first side. The incoming-only connection and bridge members are refused. DisableSharing succeeds for any connection that has an adapter. The bridge has more pieces. InstallComponentAs installs the protocol (NetTrans) or the miniport (Net) from an INF. An empty id takes the INF's first model. It returns kNetcfgNoWriteLock without the lock and kHresultFail for a missing or mismatched INF or a non-bridge id. Installing again changes nothing and succeeds. The miniport becomes a real adapter, which is why I split out AddBoard and InstallBridgeMiniport. InvokeConnectionCommand handles adding and removing bridge members. It is refused while anyone holds the write lock, because the shell takes the lock itself. It is also refused without a bridge, for the bridge's own or the incoming connection, and for a duplicate add or an unknown removal. Adding a member turns that connection's sharing off.

Addresses come from the network side. AddressOf gives an adapter's effective address, and OwnAddress gives what it would have outside the bridge. SetConnectionAddress mirrors netsh and validates like CheckStaticSetting. Default settings are not stored in addresses_. A station associated to a cell gets an address on the wired subnet when its board is a bridge member. When its board is the private side of sharing, the station gets an address behind sharing instead. StationStatus gains an address field for this. IpAdapters now includes the bridge adapter. ConnectionNamesByIndex lets the service attach connection names to the IP adapter listing.

Several other places need work. There is a new world_network.cpp. NetworkToJson and NetworkFromJson persist sharing, members, the protocol flag and the addresses, which pulls in the json_fwd header. The service needs ops for connections, share enable and disable, lock, unlock, install and connection commands, and it must release the lock when a session closes. The daemon side needs a DaemonSharingBackend installed by UseSimulatorDaemon. A failed lock call through the daemon returns false and clears the holder.

Tests should pin down several behaviours. Only one public and one private connection may exist, and a second enable on a side replaces the first. The incoming-only connection and bridge members must be refused. A repeated lock with the same owner and client succeeds, a different owner is refused and the holder is reported, and the lock is freed when its connection drops. Install must fail without the lock and be idempotent with it. Connection commands must be refused while the lock is held. Addresses and membership must survive a reload. Station and adapter listings must show the bridged and shared addresses.